The platform layer has no way to tell how much processor time the process itself has used. Benchmarks of the transport and serial-port paths need it, alongside the I/O call counts, to compare CPU cost before and after optimisations. It should include both user and system time, in microseconds, and work on POSIX and Windows.

The POSIX platform file gives the environment and process helpers, such as GetEnv and EndProcessNow, but nothing about resource use. The benchmarks now count I/O system calls in the TCP transport and the serial port, and they probably also want the CPU time spent on that work. Wall-clock time from Clock does not answer that, because waiting in poll or read costs no CPU. So I am adding ProcessCpuMicroseconds. It calls getrusage with RUSAGE_SELF, adds ru_utime and ru_stime, and returns the sum in microseconds. The Windows file gets a matching version that uses GetProcessTimes, and the header declares the function with cstdint.

If getrusage fails, the function returns 0 rather than throwing or aborting. For a benchmark figure that is acceptable. Each timeval is multiplied out in int64_t, so tv_sec cannot overflow. A test should check that the value is never negative and that it does not go down across a busy loop. It should probably also check that it goes up after a busy loop, allowing for the coarse granularity of the clock.